When an application is unloaded and something fails partway through, the unload stops halfway today. A typical failure is running out of memory while writing a "leftover" log line for a LISP function it left registered. Later LISP functions of that application stay registered, and the application itself is never dropped. A similar problem exists when a LISP call fails around the frame push. If simhost throws outside the guarded call, the pushed frame is left on the stack. Unloading should always complete, with the first failure reported afterwards. A failed call should leave the frame stack as it was.

At present `dropFunctionsOf` walks every drawing's function table. For each entry owned by the unloading application, it builds a wide string and calls `logEvent` before erasing the entry. If building or logging that message throws, the exception leaves the loop with the entry still in the table and the remaining entries untouched. `unloadApplication`, which calls this, never reaches the code that removes the application and closes the library.

The caller now carries a collector that runs each step, keeps the first failure and rethrows it at the end. So I give `dropFunctionsOf` an extra `AllSteps&` parameter and wrap only the log line in `steps.run`. The erase stays outside, so the entry always goes. The lambda captures by reference, but `doc` is a structured binding, so I capture it by value explicitly. Catching locally and discarding the failure would be another option, but it would hide the error. Passing the collector in keeps one shared "first failure" across functions, commands and monitors. The declaration of `dropFunctionsOf` probably needs updating to match, and it still needs a look.

In `runFrame` the frame is pushed onto `tables().frames` before the call. The inner try around `direct()` only turns the application's own exceptions into RSERR. Several things sit outside that guard: constructing `RunningScope`, building the Call log line, and `sendEntryMessage`. If any of them throws, the frame remains on the stack for good. I wrap the whole dispatch in an outer catch-all that pops the frame and rethrows. I keep the inner handlers as they are, so an application's exception is still reported as RSERR and not rethrown.

Tests should force a failure in the leftover logging while unloading an application that owns several LISP functions. Afterwards, every one of those functions should be gone and the first error should surface. A second test should make the Call log line fail during a direct-entry call and check that the frame stack has the same depth it had before the call.